The kill-number formula search can only be reached from the GUI today. It offers no way to run it from the command line, so it cannot be scripted, and it cannot be checked against the library without a window. A `kill-search` CLI command is wanted. It should take a kind, or `selfsh` with a custom `.scs` file. It should require `--check N` and accept optional `--top K` and `--space small|full`. It should print the search space's size first, then one tab-separated line per result with the formula, its search and check accuracies, and the baseline. Bad arguments, and too few draws, should fail with status 1.

The kill command set registers export-kills and the other recommender commands, but nothing runs the formula search that the recommender tab and the new search dialog use through `search_formulas`. I mean to add a `kill-search` command alongside export-kills in `kill_commands()`. It fills a `search_request` from the arguments and prints the `formula_space`'s size, and then each result with `search_accuracy`, `check_accuracy` and `baseline()` from the `search_outcome`. That keeps the CLI's output a direct view of the library's ranking rather than a second formatter with its own rules.

The command prints the size before the search runs, so it builds the `formula_space` itself and flushes that line first. The search can take a while, and the count is useful as soon as it exists. This is the same idea as the dialog, which shows the space size in its status line before searching. The test can still compare the whole output to a string built from a plain `search_formulas(table, request, nullptr)` call, because `space_size` comes back in the outcome. That comparison pins down the ordering, the tab separators and the number of lines. With `--top 3` I expect exactly 4 newlines.

For `selfsh` the indicator comes from a `.scs` file given as the second positional. The test writes one with `write_new_custom_kill` and passes `&custom.indicator` as `request.custom`, which checks that the file is loaded and used the way the library expects. I also cover a built-in kind with `--space full` and the default result count, using the project's `default_search_results` constant.

The edge cases all have to exit with 1. These are a missing `--check`, `--check 0`, an unknown `--space`, `--top 0`, `selfsh` without a file, a file given to a non-selfsh kind, and an unknown kind. A check window larger than the table's history must also fail. With a 60-draw table, `--check 55` should produce the library's "开奖数据不足" error on stderr, not empty output. I probably rely on `search_formulas` to raise that rather than checking the draw count in the CLI. This test file now needs `kill/formula_search.h` for the types, and `<algorithm>` for `std::count`.